The Diagram window class still carries the custom-diagram work itself. Restoring the installation settings, opening a custom diagram file and saving the current settings as one are all methods of the window, while its other concerns (titles, pages, options, the painter) have already moved out into helpers of their own. That keeps the window's interface large, and this logic cannot be exercised or reasoned about apart from the whole window. The wanted outcome is for this work to live in its own helper that the window owns, with the same behaviour and messages. Page Setup stays with the window.

Today the file defines four methods of CSubViewRelTree. The first is PageSetup, which opens the options sheet on the print page, saves the printing section as the defaults on OK, then recomputes page avoidance and invalidates. The second is RestoreInstallationSettings, which asks a yes/no/cancel question and reapplies the general options. The third is OpenCustomDiagram, which loads settings from a file and builds the diagram. If the file is damaged or the build fails, it shows a message and builds again on the defaults. The fourth is SaveAsCustomDiagram, which runs CSaveCustomDiagramDlg, writes the file, records the custom name and refreshes the frame title. All four reach straight into the window's members: m_doc, m_options, Build, and the window's own HWND.

The other collaborators of the window already follow one pattern. A helper class holds references to the document and options, and it talks back to the window through a narrow view interface that the window implements. I want the custom-diagram work to follow that pattern. The new helper holds an IRelTreeCustomView&, the CDiagramDocument& and the CRelTreeOptions&. The view interface needs only two things: Build, so the helper can build the diagram, and Window(), so the save dialog has a parent and the parent frame's title can be updated.

I move PageSetup back into the window's main file instead of into the helper. It calls ComputePageAvoidance and Invalidate, which are window and pages concerns, and putting it in the helper would widen the view interface for no gain. Once it moves, the window's file needs save_message.h and tree_opts_dlg.h. The profile there comes from AfxGetApp() with a null check, instead of this file's local Profile() helper. This file keeps its anonymous namespace with Profile() and the question text. I still need to check whether the helper still uses Profile(), because an unused function in the anonymous namespace would draw a warning.

Build currently has a default argument, tellFailure = true. A virtual override in an interface should not carry a default argument. Defaults bind statically, so the value would depend on which type the call goes through. The override therefore takes tellFailure explicitly, and every existing caller must pass it. That covers BuildTree and RebuildTree, which pass true, and the fallback path in OpenCustomDiagram, which also passes true. The first attempt in OpenCustomDiagram keeps passing false, so that a failure it hits produces only the single combined message. Build stays private in the window while overriding the interface method, which is fine in C++.

The window's header drops the three public methods and gains a Custom() accessor returning the member m_custom. The header comment needs updating to say the helper exists. The command map routes kRestoreInstallation and kSaveCustom through m_custom. I have to declare m_custom after m_doc and m_options, so its constructor receives fully constructed references. The window also has to derive from IRelTreeCustomView.

One edge case is SaveAsCustomDiagram's frame check. It tested the window's HWND before calling GetParentFrame, and it should keep that test now that it goes through Window(). The behaviour of OpenCustomDiagram must stay exactly the same, including the exact message texts. The existing tests show this: one saves and reopens a custom diagram, checking m_minBoxWidth and the title, and one opens a damaged file, checking the message. Both now call window->Custom().OpenCustomDiagram and should pass unchanged, which proves the helper still builds through the window and still falls back with the same wording.